A member's table starts x at its first node, and that node can sit anywhere along the structure. Asking for its values by place or by step today assumes x runs from 0. It also refuses with "x from node i" and "the beam". The question should read positions where the member really is, and refusals should name x and the member.

Today readValuesQuestion hands the text to readAbscissa or readStep with only span and locale. Every place comes back measured from 0, and every refusal starts with AbscissaCaption, and the one for an x outside the range speaks of the beam. For a member whose first node is not at 0, a typed x in metres is therefore checked against the wrong range. A step table also starts at 0 rather than at the member's first node. I am adding an AbscissaScope parameter defaulted to {} after the locale in this header. Existing callers keep their behaviour unchanged, and member callers pass the origin, caption and thing. I am not adding separate offset and caption arguments, because the scope already travels to readAbscissa in the same form.

The edge cases sit in readStep. The step is a length, so it is read with from = 0 while keeping the caption and thing. The places are then shifted by scope.from, and node j sits at scope.from + span. A percentage is taken of the length starting from scope.from. Metres are taken as absolute. Tests should pin down a member starting at, say, 2 m: an absolute x inside and outside its range, a percentage, a step table whose ends are labelled node i and node j, and the refusal wording. A check that the default scope leaves beam behaviour unchanged belongs with them.